The food database dialog is stuck at its small fixed size. Its food list shows only names in one wide column that has to be scrolled sideways. On a large main window the dialog wastes the screen, and choosing between foods means opening each one to see its energy or default serving. The dialog should open larger and be resizable, with its controls following the edges. When there is room, each row should also show the food's energy for its default serving and that serving's name, with the same figures the food's label gives. At the original size it should look as it does today.

Right now `CNutrientDBDlg` lays everything out against the constant `kWidth`. The food list has a single column, "Food describtion", set to 640 pixels, so names run past the list and are scrolled across. `PlaceSearchButtons` also puts the search button at `kWidth - 100` or `kWidth - 56`. `ShowRows` takes its rows by const reference and builds one-column items holding a name, an icon and the id and picture in user roles. `ShowMatches` builds each row by hand from id, name and picture. None of this can follow a larger window. The rows also carry nothing beyond the name.

For the size, I'll reuse the pattern the other dialogs are getting. `MakeResizable(0.45, 0.85)` sets the opening size as shares of the main window. `AnchorWidget` then lets the find box, the folder tree and the command bar grow to the right, keeps the search and next buttons stuck to the right edge, and lets the list grow both ways. Because the search button is now anchored, `PlaceSearchButtons` must measure from `width()` rather than `kWidth`. Otherwise toggling a search on a widened dialog would throw the button back to the old spot.

For the content, I don't want this dialog working out servings and energies itself. The test I'm adding requires them to match what `FoodLabel` shows. A serving of 0 g, or a default serving id that no longer exists, must fall back to "Reference weight". A composite food's energy must come from its components, even when its own stored values are stale. That logic belongs in `FoodList`. So rows come from `FoodList::Row(food)`, and `m_foodList.AddServings(rows)` fills in `serving` and `kcal` just before display. Since that fills in the rows it is given, `ShowRows` takes its vector by value. Every item then gets three columns: the name, the energy formatted with `FormatFixed(row.kcal, 0, 0)` plus " kcal" and aligned right, and the serving name. The icon and user data stay on column 0.

The layout is decided in a `Resized` override, which the base dialog probably calls after each resize. The energy column is sized to fit "99999 kcal" in the list's font, plus a small margin. What remains of the list's contents width, less the energy column and always less a scroll bar's extent, goes to the name and the serving, three fifths to the name. I always subtract the scroll bar so the columns don't need to change when a refill makes it appear or go away. The extra columns show only if the dialog is strictly wider than `kWidth` and the remaining width is at least one and a half times the least name width. Below that, I hide energy and serving and put the name column back to 640, so the list goes back to being names scrolled across. This also covers shrinking the dialog back down. The constructor hides the two new columns up front so the first layout matches the old one before any resize.

The neighbouring dialogs (serving sizes, recent foods, exercise database, food properties) get the same resizable treatment. Those with columns move their width arithmetic into a `FitColumns` that both the constructor and `Resized` call. I still need to check that `Resized` is virtual in the shared base and that `FoodList::Row` and `AddServings` exist with the fields used here.

The tests should cover `AddServings` against `FoodLabel` for each fallback case listed above. They should also check the opening sizes: resizable dialogs open at their shares of the main window, never smaller than the original size nor larger than the available room. Checking that the food list shows the extra columns only once the dialog is wide enough would also be worthwhile.